Changing a setting twice in quick succession to a value of the same length, such as "15" then "60", sometimes reads back the old value. SaveSetting writes the file correctly, but GetSetting then returns the stale value. Any setting that is saved and read right away can be wrong without any sign of it. A save should always be visible to the next read, however fast the saves come.

Today SaveSetting builds the new contents with withValues(old, values) and writes them through WriteFileDurably. That part is correct. The trouble is on the read side. The settings reader keeps the files it has read in a process-wide cache and re-reads a file only when its size or its modification time, at millisecond resolution, has changed. Rewriting "15" as "60" keeps the size the same. If that happens within the same millisecond, the reader takes the new file for the old one and serves the cached value.

I don't want to fight the cache in every reader, and I can't rely on the filesystem's clock granularity. So I'll stat the file before writing, only if it already exists, because a new file has nothing cached against it. After a successful write, a small helper stats the file again. It acts only when the size is unchanged and the new mtime in milliseconds is not later than the old one. In that case it sets the mtime to the old time plus one millisecond with utimensat, using UTIME_OMIT so the access time is left alone. If the size differs, the stat fails, or the time already moved forward, it does nothing, and a failed utimensat is ignored.

The path goes through QFile::encodeName, and st_mtim and utimensat need sys/stat.h and fcntl.h. A test should alternate "15" and "60" through SaveSetting many times and assert that GetSetting returns each value immediately.